When an export can't be written, the error names only the file path and never says why: disk full, no permission, read-only storage. Operators cannot tell what to fix. The message should give the reason whenever the system reports one.

In this file, writeGridWorkbook calls QDir().mkpath on the target folder. If that fails, it shows a local cannotWrite(path) helper. That helper is a copy of one in the table export code, and it builds only "导出失败，无法写入文件：" plus the native path. The table export code now has cannotWriteExport(path, errno), which turns the errno into a storage reason through describeStorageProblem and writeProblem and appends it after a blank line. So I drop the local copy and call the shared one, passing errno straight after mkpath fails. I don't add a local formatter, because that would drift out of step with the other export paths.

I include <cerrno>. I also need this file to see the declaration of cannotWriteExport, probably through a header it already includes, and that is worth checking. One edge case: mkpath may not leave a meaningful errno. The shared function drops an empty reason, so the message falls back to the plain path. A test should fail the folder creation, for example with a read-only parent, and check that the message still names the path and adds the reason when one exists.